On PostgreSQL the ledger report's work table should be emptied with TRUNCATE instead of DELETE. Temporary tables are never autovacuumed, so dead rows pile up run after run. Today the guard that decides which statements write the database file does not recognise TRUNCATE. It should treat TRUNCATE of a real table as a write, and TRUNCATE of a work table as not one.

writesFile looks at the leading verb of a statement. It handles INSERT, REPLACE, DELETE (table name as the third word), UPDATE (table as the second word), VACUUM and schema changes, and for table statements it asks touchesFile whether the named table is a work table. TRUNCATE is not among these verbs. A work-tables-only transaction on PostgreSQL then probably either rejects the emptying step of the ledger query or lets a TRUNCATE of a real table through, depending on what the unmatched fall-through returns. That still needs a look.

PostgreSQL accepts both "TRUNCATE name" and "TRUNCATE TABLE name". So I check whether the second word, compared case-insensitively, is TABLE, and take the table name from the third or the second word, then pass it to touchesFile. Other TRUNCATE forms such as ONLY or lists of several tables are not handled. The test should run inside a Transaction with WorkTablesOnly on PostgreSQL, check that TRUNCATE tempDepot succeeds and that TRUNCATE TABLE Product fails, and make sure Product still has its row afterwards.